When the uninstaller removes a package installed for the current user only, without admin rights, its type libraries are not taken back. The type library unregistration always goes to the machine-wide registration, so libraries registered in the user's own classes stay behind. Per-user installs should undo their type library registrations cleanly, as machine-wide installs already do.

Right now unregisterTypeLibrary loads the file with LoadTypeLibEx and REGKIND_NONE, reads its TLIBATTR, and calls UnRegisterTypeLib with the library's guid, version, lcid and syskind. That call targets the machine-wide registration. A setup run by a user without rights probably registered the library under the user's classes instead, so the machine-wide call does not find it and the entry stays. The fix is to choose between UnRegisterTypeLib and UnRegisterTypeLibForUser. I keep the load, the attribute read and the ReleaseTLibAttr/Release cleanup, and only swap the unregister call through a function pointer picked by a new forUser parameter. Both functions take the same arguments, so one call site serves both. MinGW's oleauto.h lacks UnRegisterTypeLibForUser, so I declare it myself as an extern "C" import from oleaut32. It exists since Vista SP1.

The caller decides per-user from the [General] options: it is per-user when neither allUsers nor admin is set. A test should pin that rule down, including an empty [General] and files that lack AllUsers. The header comment and its declaration need the new parameter too.